Motion-compensated prediction in the encoder is still done by a scalar routine that the selected kernel set does not reach, so the SIMD levels cannot speed it up. Block prediction should become part of the kernel set and be chosen per SIMD level like the other kernels. Every SIMD variant must produce exactly the bytes of the plain code for every block shape and half-sample case, whether the result is written or averaged, and must touch nothing outside the block.

Today predictPart calls formPrediction with no kernel set, so the per-pixel half-sample averaging always runs in plain scalar code. I am threading the dsp::TransformKernels through predictPart and predictFrameMacroblock into formPrediction, and adding a predictBlock entry to the kernel set. The plain version, predictBlockPlain, loops over w by h samples. It takes the four-sample rounded average when both half flags are set, and the two-sample rounded average when only one is set. With average it then rounds the result together with the existing destination byte. I am doing this as a kernel entry rather than writing intrinsics inside formPrediction, because then selectTransformKernels picks the variant and the existing variant tests can compare it against plain directly. The SIMD implementations and their selection live in other files and still need wiring. Any caller of formPrediction outside this part of the code also needs a look.

The test has to cover both widths, 8 for chrominance and 16 for luminance, and the heights 4, 8 and 16 for frame and field lines, with all eight combinations of xh, yh and average. The reference buffer is sized to exactly the lines and samples a 16 by 16 block with both half flags reads, 16 * pitch + 17 bytes, so an over-read beyond that would probably show up under a sanitizer. The destination is offset by one line and three bytes into a buffer prefilled with a different pattern, so stray writes around the block break the byte comparison with the plain result.